The CD copy tests mix two concerns. Besides checking the copy itself (file names, exact audio, data tracks, stopping, failures), they also check how the copied tracks turn into project titles. That hand-over is about the add-to-project threads and the messages that bring titles into the project, not about copying. It should be covered together with the other title-run thread tests. The copy test file should then keep only the cases where nothing reaches the project, so each file has one clear scope.

Right now the CD copy test file has a test named AddToProjectAddsExactlyTheCopiedFiles. It selects rows 0, 4 and 5 with add-to-project switched on, waits for the copy, and then follows the add job all the way through. It checks that the add job's wait returns 2 and that the report marks the tracks as added to the project. It checks that the host stays busy until host.applyOutcomes puts the two titles in with their source paths. It also checks the addReport counts, the list's pending and importPending state, and that song_1.pk exists. Most of that is about the title-run threads and message 4, not about copying. It is the only reason this file includes AEBackgroundJob.h.

I plan to move that coverage to TitleRunThreadsTest rather than leave a copy here. Two copies would drift apart, and the other file is where the threads that must never touch the project are already tested. Once this test is gone, the AEBackgroundJob.h include is no longer needed and can go. The header comment should now say that this file covers the cases where nothing goes to the project, and point to TitleRunThreadsTest for the copied tracks becoming titles.

The tests that stay behind still matter. The stop-between-tracks case adds nothing, and the test that nothing is added without a copied track, the check box or a project is still here. I still need to make sure TitleRunThreadsTest really asserts the same things: the two titles in order, that nothing is skipped, that the host stays busy until the outcomes are applied, and that the .pk file gets written.